The chain benchmark tells us only how many raw-frame copies one frame costs, and for the flag-opening frame it gives a share of an untimed remainder. That is not enough to judge the chain. We cannot see how far it is from the least any raw-to-temperature chain must do. We cannot see what the opening frame costs when drift rates are subnormal compared with normal. We cannot see how much heap a chain or an imager keeps per pixel. The benchmark should report all three, plus absolute microseconds, so regressions in speed and memory show up.

Today BM_Chain measures a full frame and each operator's share, and divides by a reference raw-frame copy from CopyRig. The copy is measured before and after the run and the two are averaged, because a shared machine drifts. The opening frame appears only as x_opening: the untimed time left over per closed cycle, divided by the copy. BM_ImagerFrame reports x_imager alone. A copy is a weak yardstick for a chain that ends in a table lookup. What I want to know is how close the chain comes to its own floor: one lookup per pixel from the raw frame through the temperature table.

For that floor I build a rig from the chain itself. It takes the chain's OpEnergy2Temp, expands its LUT and offset with lut::expand the way the chain does, and runs pixel::lookup over the chain's own open frames. The source frames are placed like the copy's, through PlacedFrame. CopyRig's timing loop (the best of five 20 ms runs of processor time) becomes a free template nsPerPass, which both rigs then share rather than duplicating it. The floor is averaged before and after, like the copy, and reported as x_floor. I also add us_chain so the absolute time is visible. I could have used a synthetic table, as the lookup microbench does, but then the floor would not belong to this chain's data.

The opening frame gets its own benchmark, BM_Opening. Each iteration sets every pixel's drift rate while timing is paused, then feeds kFlagFrames closed frames, then times the single open frame that reopens the flag. One argument picks a rate of 1e-3 or 1e-39. The second is subnormal in float, and neither value should ask for a drift step. The point is to catch a subnormal slowdown in the smoothing, since the work should be equal in both cases. I set Iterations(30) because each iteration replays a whole closed cycle. To make this possible, ChainRig needs accessors for the temperature operator, for the flag's pixelStates, and for its getFlagCycleCount. The cycle count is reported so a run where the flag never cycled stands out.

For memory I replace the global operator new and delete in the plain, array, aligned and sized forms, plus the unaligned nothrow new. Each allocation stores its raw malloc pointer and its size in the two words before the pointer handed out. The header takes at least the alignment, so aligned requests stay aligned, and an atomic counter tracks live bytes. The ordinary, array and aligned deletes must all go through the same path, because every new uses the header. Nothing should allocate with malloc and then release with delete.

CameraRig records the live heap when it starts. After the warm-up flag cycles it takes the difference and subtracts the warm-up frame buffer it still holds, f.size() * 2 bytes. It divides by width times height to give heldPerPixel. That figure lands in bytes_per_pixel for both the chain and the imager. The number counts whatever came with the rig, which is the intent. Static allocations made earlier are excluded because the baseline is taken at construction.

Tests elsewhere should pin down that every lookup form gives the table entry at every alignment and tail. Here the counters themselves are what I watch. x_floor should sit above 1, and the normal and subnormal openings should stay close. bytes_per_pixel should drop when the correction keeps fewer planes.